Rommé has tests for rounds loaded with melds on the table, but two parts of play are not covered. The first is what happens when the talon is drawn empty: the discard pile should become the new talon, every card kept, with one card opening a fresh discard pile and the turn count starting again. The second is the human player's turn: a selection that is not a valid meld must be refused, the lay-out question asked again, and "Fertig" must lead on to the discard. Both should be pinned down by tests so that a regression shows up at once.

The existing Rommé tests drive whole rounds with every seat played by the computer. That leaves two paths unexercised. One is the talon running out, which seeds rarely reach within a round. The other is the human's scripted turn, where the interesting part is the refusal of a bad selection rather than ordinary play. I want a test for each, in its own anonymous namespace after the current ones.

For the talon I can't wait for it to empty by itself, so I force the situation. I run with three players and seed 7, with the card-conservation invariant `romme::kartenErhalten` installed. I advance until we are in `romme::kSpielPhase` at `romme::kZiehFrage` with `zugNummer` at least 3, the move list empty and no movement pending, so the state is quiet. Then I slide the talon's cards (`glu::spieler[10]`) underneath the discard pile (`glu::spieler[12]`): I shift the pile up, copy the talon in at the bottom, fix the counts and leave the talon empty. I record the old top card. This keeps the total number of cards intact, so the invariant should still hold. The next draw should then find the talon empty.

What I expect next is that phase 3 is reached with `talonPaesse` equal to 2, which is probably the counter the game uses for passes through the talon. Once play settles back in the playing phase, I expect that every card of the old pile is now split between talon and discard (counts 11 and 13 summing to the recorded total), and that the discard holds exactly one card. That card opens the new pile. `zugNummer` should be back at 0. The old top card is an edge case worth checking explicitly. It must not be lost or left behind, so it has to be either in the new talon or the single card on the new discard pile. Finally the round must still run to `romme::rundeVorbei` with no errors reported.

For the human turn I use two players, seed 3, and `menschAlsComputer` false, and I answer decisions through the harness's `antworter` callback. For the draw question (art 78) I take from stack 11. For the lay-out question (art 79), the first time I search the human's hand for three cards that `romme::isset` rejects. I submit them as the selection and press button 79. Any later time I submit an empty selection and press button 0, meaning "Fertig". For the discard (art 80) I throw the first card and count it. Any other decision returns false.

The test runs until the first discard has happened, the active player is 2 and the move list is empty. At that point the lay-out question should have been asked exactly twice, which shows the refusal re-asked rather than accepting or skipping. Nothing should have been laid out, so `k12.d.anz1` stays 0. The human should hold 13 cards again after drawing one and discarding one. There should be no errors.

One risk is that some seed's hand contains no non-meld triple. Then the first 79 answer falls through to "Fertig" and the count assertion fails loudly instead of silently passing, which is acceptable. If the harness's numbering of players for `anzahl` differs from the `glu::spieler` index, the assertions will show it immediately. I should double-check that mapping when I run the tests.